Every HTTP request today opens a fresh TCP connection and resolves the host name again. The client should keep connections open and reuse them for later requests to the same server, and it should reuse looked-up addresses. It also needs a way to tell that a kept connection went stale before sending on it. This saves handshakes and lookups across a run of many requests.

Right now Env::Connect takes a host and port and does name resolution and connecting in one call. The HTTP client cannot remember addresses between requests, and a socket cannot report whether a kept connection has been closed by the peer. So I am splitting the interface. Resolve returns the addresses of a host, each as raw socket-address bytes. Connect takes one of those addresses. Socket gets a non-blocking HasInput that returns true when bytes, a close or a failure are waiting. A pooled connection that has input before we send anything is stale or carries bytes no request asked for, so it should not be reused. Every Env implementation and EnvWrapper has to follow, including the Windows one this test exercises.

The Windows bounded-wait test still calls the old three-argument Connect, so it has to move over. It should resolve "127.0.0.1" once and expect exactly one address. It then connects to that address and, later, after the listener closes, reuses the same address to show the failure. I also want the test to check that a freshly connected socket that nobody wrote to reports no input. That pins down that HasInput does not fire falsely on an idle connection.